The test checking that the main window falls back to its other defaults when the settings store cannot be opened sits among the ordinary stored-settings tests. It belongs with the tests about damaged or unusable stores, so that failure cases live together and are easier to find.

Today unobtainableKeyGivesOtherDefaults sits between the tests that store a setting and check the window picks it up, and binaryOutputDisablesTextControls. It creates a folder at the store file's path under XDG_CONFIG_HOME so nothing can be opened. It then checks the window's fallbacks: transpose off, auto-include on, full calibration selected, EdOtherCode reading "32", and the window at (113, 134). That scenario is about a store that cannot be used, not about reading saved values. The suite that already has damagedStoreIsToldOnceAndConversionsGoOn is the natural home.

I'll move the test unchanged into that suite, next to the damaged-store test and after its init/cleanup. That suite's init copies an example data file, which this test doesn't need but shouldn't disturb. The test reads EdOtherCode->text(), so that file needs QLineEdit included. I'm only moving the test, so it still pins down exactly the same defaults as before.